When a running capture dies partway through, for example because the capture helper is killed, the user today gets a message box that interrupts them. After that they have no easy way to get capture going again. What we want is quieter. The status bar should say that capture stopped, on which interface and why, and it should be highlighted as alarming. A restart control should appear next to it. Restarting should resume capture on the same address while keeping the download/upload totals gathered so far. The user should not lose history or need to reopen the app.

Right now the monitor reports every capture failure through OnCaptureProblem. The frame's queued observer turns that into ShowCaptureProblem, which is the message-box path. That path suits "can't open the capture" at startup. It is wrong for a capture that ran fine and then lost its helper, because the user sees a box and is left with a dead capture. UpdateCaptureStatus formats the label from FormatCaptureStatus and turns it red only when kernelDropped is above zero. CaptureStatus carries no reason and no count of drops on the helper side, so the label has nothing to show about why capture stopped.

I'll add a separate observer hook, OnCaptureStopped. Its default falls back to OnCaptureProblem, so other observers keep their behaviour. The frame overrides it to queue UpdateCaptureStatus and nothing else. I'll add problem and helperDropped to CaptureStatus. The label turns red when either drop count is above zero or a problem is set. A permanent "Restart capture" button in the status bar is visible only when we've started, aren't exiting, capture isn't running and a problem is set. Clicking it hides the button and calls a new Monitor::RestartCapture on the current address, then refreshes the status. I considered reusing ChangeInterface for this. It returns false when the address is the current one, so it doesn't fit.

There are edge cases. A click during exit must do nothing. The button must stay hidden while capture is healthy. The restart has to keep the connection and summary totals, so only the capture source is reopened. The monitor side still needs a look so that a failed source fills in problem and calls OnCaptureStopped rather than the box path. FormatCaptureStatus probably needs to include the problem text and the "by Quorvel" count.

The test pins the whole flow. The button is hidden while capture runs. After the fake source fails, the button appears and the label reads exactly "Capture stopped on …: <reason>; 1 packets, 0 dropped by the kernel, 0 by Quorvel". No box is requested. The summary still shows the first packet. After a click the button hides and a second open happens. The next packet brings the download total to twice the packet size.